On the message page of the configuration, a screen reader user working in the character grid does not learn the surroundings of the current cell. They are not told which message they are in, its address, its enable bit or whether typing inserts or overwrites. Stepping to another message or switching the mode says nothing. The Insert key also belongs to the screen reader, so there is no usable way to switch the mode from a cell. Tabbing into a cell causes spurious selection announcements. Users need this context spoken when they enter the grid and whenever it changes, and they need a keyboard way to toggle the mode.

Today a cell's accessible description carries only the format name of its field. ShowFormatName sets it directly, and only when the name differs, because every change is announced. Nothing in the cell knows about the message group, its address, the enable bit or the insert/overwrite mode. The page can reach the reader by changing something the focused cell reports, or by announcing it with AnnounceTd. I want the page to hand the cell a context string. The description should then become the context, a comma and space, then the format, with the separator dropped when either part is empty. Keeping the two parts in separate members and rebuilding them in one UpdateDescription means the format and the context can be set independently. The "only on real change" guard keeps working on the combined text.

The context should be spoken once, on arrival or change, and not repeated on every cell move. So on focusOut the cell clears its context with ShowContext of an empty string, and the next cell tells only its format. The page sets the context on the current cell when it shows a message and when the mode toggles. When the focus stays on a cell, it announces the description explicitly. Clearing in focusOut happens while the focus is leaving, so the description change there should not reach the reader as a spoken update. That probably deserves a check with a real reader.

For the mode key: Insert is the reader's modifier, and Shift+Insert already pastes. I'll add Ctrl+I, with no Alt and no Shift, ahead of the clipboard handling, and route it to the page's OnToggleInsert. The check has to exclude Shift so it doesn't overlap another binding. I'm assuming nothing else in the grid uses Ctrl+I, and that still needs a look.

On focus-in, QLineEdit selects all its text for Tab, Backtab and shortcut focus. The existing code then clears the selection with setCursorPosition(0), and a reader hears both the selection and its removal. Rather than undoing the selection afterwards, I'll pass the base class a substitute focus event with OtherFocusReason for those three reasons, so no selection is ever made. The hasSelectedText fallback stays for any other path. Tests should pin down several things. The description order and separator with either part empty. The context is cleared after focus leaves. Ctrl+I toggles the mode from a cell and Ctrl+Shift+I does not. A Tab into a cell leaves no selection.